The answer-record code and the INI writer each carry their own copy of the "write to a temporary file, flush, rename over the old one under a folder lock" routine, along with private error helpers. The copies have already drifted: the INI path ignores a failed folder flush and never checks the close of the temporary file, while the answer-record path does. I want one shared implementation of that replace-atomically behaviour, so both kinds of file get the same durability and the same error reporting. Existing code that catches the answer-record write error must keep working unchanged.

Today this file holds its own `fail` helper, an `Fd` RAII wrapper, a `writeAll` loop and the full `WriteFileAtomically`. That function opens the parent folder, takes `flock(LOCK_EX)` on it and reuses the old file's mode, falling back to 0644. It writes a dot-prefixed `.tmp` sibling, runs `fdatasync`, checks `close`, renames the sibling over the file and fsyncs the folder. Each failure unlinks the temporary where relevant and throws `AnswerRecordWriteError` with a Japanese message naming the step. The INI writer's `iniWriteOnce` has nearly the same sequence, but it skips the close check and discards the return value of the final `fsync`. That mismatch is the concrete cost of keeping two copies.

The INI writer shows why I can't just call a single "write bytes atomically" function everywhere. It has to read the old contents, apply its change and replace the file while holding the same lock, or two processes can lose each other's keys. So the shared piece needs a folder lock object that callers hold across their own read-modify-write, plus a replace step that requires that lock. The INI side also passes its mode explicitly, the existing mode or 0644. The error thrower moves there as well, so the "「file」に書き込めません（step：strerror）" wording comes from one place. A helper that takes only a path and bytes would not fit the INI case.

For the error type I make `AnswerRecordWriteError` an alias of the shared error instead of a separate struct deriving from `std::runtime_error`. Callers that catch it by name keep compiling and keep catching the same throws. I also drop the `WriteFileAtomically` declaration from the header, since the shared atomic-file header now carries that duty. Every remaining caller of `WriteFileAtomically` across the project still needs a look, because each must move to the shared routine. I should also check that the shared version keeps the stat-based mode reuse the answer path relied on.

Once `Fd` is gone from this file, `LoadAnswerRecord` has no wrapper left for its raw `open`/`read` loop. A binary `std::ifstream` read through `istreambuf_iterator` is simpler and behaves the same for what matters here. A missing or unopenable file still returns `kAnswerPanelCount` empty strings. A read error stops reading where it happened, as the old loop did when it broke on a non-EINTR error, and `ParseAnswerRecord` sees whatever bytes arrived. The POSIX includes at the top probably become partly unused, which is harmless, but I may trim them later.

The same cleanup applies to the click-on-a-label filters in two forms. `ClickFilter` and `ClickImage` are near-identical event filters, so both become calls to a shared `installClickHandler`. One form set the pointing-hand cursor inside the filter and the other set it beside it. The shared helper probably sets it, so I remove the separate `setCursor` on the close image and need to confirm the cursor still appears.

Tests should cover several cases. Saving and then loading answers should round-trip all 100 slots. A missing file should load as all-empty. A failure to write, for example in an unwritable folder, should throw something catchable as `AnswerRecordWriteError` and leave the old file untouched with no stray `.tmp` file. Concurrent INI writes from two processes should keep both keys. Replacing a file should preserve its existing mode, and a new file should get 0644.